The desktop shell has to drive project syncing and the project-root bookkeeping, meaning instruction directories, unresolved reasons and matched project IDs. Today it can only do that by depending on the concrete desktop projects class, which ties the shell to the child-process implementation and makes it hard to swap in a test double. The shell should be able to reach listing, stopping and the instruction-directory queries through the shared desktop component interface used for other components. Behaviour should stay as it is now.

Right now `DesktopProjects` derives only from `ProjectRoots`. It has its own non-virtual `list(chatGPTBackingDirectory, hostDirectory)` and `stop()`, and the instruction-directory calls (`instructionDirectories`, `clearInstructionDirectories`, `instructionDirectory`, `unresolvedInstructionReason`, `matchedProjectID`) come straight from `ProjectRoots`. A caller that wants any of these has to name `DesktopProjects` itself. The interface `CodexProjects` in common/desktop_components.h probably already declares these operations as pure virtuals, so the shell can hold that interface and not the concrete class.

My plan is to have `DesktopProjects` also inherit `CodexProjects`, mark it `final`, and put `override` on `list` and `stop`. For the bookkeeping methods I'll add small overrides that forward explicitly to the `ProjectRoots::` versions. `ProjectRoots` is not tied to the interface, so its methods are not virtual overrides of it. Without forwarders the class would stay abstract, or the names would be ambiguous. Making `ProjectRoots` derive from `CodexProjects` is the other option, but that drags the shell-facing interface down into the codex layer. Forwarding keeps both layers independent. The signatures have to match the interface exactly, including const-ness: `instructionDirectories` and `unresolvedInstructionReason` are const, and the others are not. I still need to check the declarations in the interface header.

Callers that hold `DesktopProjects` directly keep working. The shell wiring that constructs this object probably has to be updated to store it as `CodexProjects`. A test should call each method through a `CodexProjects&` and check that the result matches calling `ProjectRoots` directly. It should also check that `stop()` through the interface still fails a pending list with "PROJECT_SYNC_CANCELLED".